Several dialogs (Springs, Columns, Intervals) use "Command3" for OK and "Command1" for Help, and each one renames the Help button by hand after calling the shared OK/Cancel/Help helper. This is repetitive and easy to get wrong. The helper should accept both names, and the per-dialog follow-up fixes should go away.

Right now Springs::Build calls AddOkCancelHelp with only the OK button's name, "Command3". It then calls setObjectName("Command1") on the help button itself, because the helper has no way to name Help differently. Columns and Intervals repeat the same pattern. My plan is to give the helper a small options struct with designated fields, .ok and .help. Each call site can then say {.ok = "Command3", .help = "Command1"}, and the manual setObjectName goes away. I prefer named fields to a second positional string because the call reads clearly and cancel can keep its default.

The helper's signature changes, so every caller has to be updated, including ones that pass only OK or nothing at all. I'll probably also type the returned column as QBoxLayout*. That lets Columns and Intervals drop their qobject_cast to QVBoxLayout. A test should check the objectNames of the ok, cancel and help buttons in each dialog, and that help::Springs still opens.